When a workbook fails to open from a document window, the error message names a scratch file called "sarvel-<UUID>.xlsx" rather than the file the user opened. The message should name the user's own file, so people can tell which file failed and why.

Today the bytes form of `StudyRepository::loadStudy` writes the workbook to a scratch file, "sarvel-<UUID>.xlsx", inside a private folder and hands that path to the reader. The reader builds its error text from the path it was given, so the window shows a name the user has never seen. I could rewrite the message after it is thrown, but that means matching the reader's wording. It is cleaner to name the scratch file after the opened file. The private folder is removed on every way out, so the name itself causes no clash. I add an optional `fileName` parameter with an empty default, so callers that pass nothing keep working. `LoadStudyUseCase`, the `StudyLoader` signature and `DocumentWindow::startLoad` each pass the name through, taking it from `fileURL_` and leaving it empty when there is no URL.

Edge cases: the name has to be a plain file name. An empty string, "..", or anything with a separator such as "../fuera.xlsx" falls back to the UUID name, so nothing is written outside the folder. A name without an extension is kept as it is. The study keeps `fallbackName` regardless of the file name. Tests should pin the message prefix for each of these cases, check that no "fuera.xlsx" appears in the temp directory, and check that a good workbook loads under the fallback name. Longer messages also exposed that the failure label was clipped to one line, so I size its height from `heightForWidth`.